The reader's document rules are described as living together in one place, yet two of them still sit in the SAX front end. The end-tag guard (an end tag that finds no open element) is a bare depth counter in SAX.cpp. The mapping of expat's bad character reference at a marker to "not well-formed" is also done there, by asking the rewriter whether a byte offset holds a marker. Both rules should be owned next to the other rules, with SAX only stopping the parser and reporting. Parsing results and error codes must not change.

Today SAX::Impl keeps `long depth`. onStartElement increments it. onEndElement checks for zero, and on zero it sets `guard` and stops the parser; otherwise it decrements. parserCode reads expat's error code, and if it is XML_ERROR_BAD_CHAR_REF and `rewriter.IsMarker` says the current byte index is a marker, it returns SAX::ERROR_INVALID_TOKEN. The rules header still says rule 3 is "kept in SAX.cpp". So the knowledge of what counts as a guard trip, and what a marker's error means, is split across files. The testing hook `ForgetOpenElements` also reaches directly into `depth`.

I'll move the counter into a small class in the rules header, EndTagGuard. Start() increments. End() returns false when there is nothing open and otherwise decrements. ForgetOpenElements() resets the count. SAX keeps only the reaction: set `guard`, stop, and rethrow once expat returns. Replacing `IsMarker` with `Rewriter::ErrorCode(parserCode, offset)` lets the rules code decide the translation. SAX just passes expat's code and byte index, then applies its own PARSER_CODE_BASE offset for codes past kClassicLast. Inside the rules file I'll use the literals 14 and 4 for expat's bad-char-ref and the reader's invalid-token. They must equal XML_ERROR_BAD_CHAR_REF and SAX::ERROR_INVALID_TOKEN, and I still need to confirm that. I could keep IsMarker and only move the guard, but then the rule text would live in SAX again.

Behaviour must stay the same. Decrementing inside End() on success matches the old ordering, because the handler still runs after the check. The zero case still returns before touching anything. Tests should pin down several cases: a stray end tag after ForgetOpenElements still trips the guard; a marker ampersand still reports invalid token; and a genuine bad character reference elsewhere still reports expat's own code.